In the picture-in-picture editor, the placement hint balloon stays on top of every window. When an insert command opens its own window, or when closing asks whether to save changes, the hint covers that window. The hint should get out of the way in both cases.

Today the placement hint in TPicInPicForm is shown when something is inserted, and it only leaves with the form itself. Because it is kept above every window, a file dialog or other window that an insert button opens comes up under it. The save question that done() asks through DialogService when the scene has changed is also covered. I hide the hint when any of the six insert buttons is clicked, by connecting each clicked signal to PlacementHint's hide. The connection goes before the existing click handlers so the hint is gone before their window opens. Doing it once in a loop keeps the six handlers themselves unchanged.

In done(), I hide the hint first, ahead of the changed() check and the question. An insert that succeeds probably shows the hint again. The test clicks InsertPictureButton and expects the hint visible, then clicks InsertTextButton and expects it hidden. It also checks, from inside the modal, that the hint is not visible while that dialog is open.